The `lumetra-cli ports` listing still reads device kinds from the old numbered table and uses UsbUart's capitalised method names. Device kinds have become objects, and UsbUart's methods are now lower camel case, so it no longer builds. The listing must keep showing each port's matching kinds as number and name.

Right now kindsMatching loops an int from 1 to DeviceKinds::kCount. For each number it looks up a DeviceKindInfo with DeviceKinds::find, checks UsbUart::IdentifierMatches against the info's matchText, and formats "number (name)" from Latin-1 char pointers. That header and those names are going away. The kinds now live as DeviceKind objects reached through DeviceKindRegistry. UsbUart's methods move to lower camel case, as CliConnection's calls to setDeviceSource and setPortOpener already show.

So I iterate DeviceKindRegistry::all() and call identifierMatches with kind->matchText(). I take number() and name() directly, since these already return an int and a QString. That also removes the QLatin1String wrapping and the raw find by index. With the loop over the registry, a gap in the numbering can't give a null pointer. The output format and the "-" when nothing matches stay as they are. A test should check that a known instance identifier lists the expected "N (name)" entries, and that an unmatched one gives "-".